Two test files each build their own hand-made bit-range fingerprint with near-identical private helpers, and they have already drifted apart in signature and fixed type. I want one shared way to make such fingerprints, next to the existing text-fingerprint helpers, so any test can build them the same way.

Right now the shared test helper header only offers fingerprints holding a text, the way the Lingo and unhashed generators store them, via TextFP and friends. The measure-table test has a local Bits that takes a type, a size and a list of half-open ranges. The functor test has its own Bits that hard-codes size 1024 and one path type, takes a single range plus extra bits, and then gets patched with SetBitOn loops afterwards. The general form already covers both uses, since the functor case is just two ranges. So I move that one into the header as an inline function, and the header comment needs a small update to mention bit ranges.

Each range is set with a `[first, last)` loop. The type is set after the bits, and it is passed through unchanged, so a null type gives an untyped fingerprint. That lets the measure test check that scoring against another type or an untyped fingerprint returns 0 and reports the mismatch errors. The header also needs the initializer_list and utility includes. Both local copies go away, and both test files then call the shared helper.